Materials received from the server during sync, or brought in by an import, have no proper way into a user's document index. The only save path is the editor's: it numbers a new material as version "1" and, for an existing entry, updates only a few fields. A received material must keep the server's version and values. When it replaces a local copy, it must overwrite that copy's file and keep its name. When it is new, it needs a fresh file name from its type code, the first day of its period and the next sequence number.

Today addOrReplaceIndexEntry does everything inline. It loads INFO.xml from the user folder and looks up the MaterialType under its data class, adding the element if the class exists but the type does not. If an entry with the MaterialId exists, it updates a handful of fields such as TaxFinal. Otherwise it builds a file name and appends a new Material entry with version "1". The file name is the type code, then both period dates in compact form, then a padded sequence one past the last entry's, skipping names already in the index or on disk. The writer runs before doc.save, so a failed write leaves the index untouched.

The sync code needs a different kind of store. The server's version must be recorded as is, because compareMaterials later compares versions as text against the index. A replaced material must take all the received values, not a selected few. A new material is named from the type code and only the period's first day, so a received SB001 for January 2007 becomes SB00120070101001.xml. Bending addOrReplaceIndexEntry with flags would tangle two contracts. I am adding a separate storeReceivedEntry(info, replace, writer) that returns the file name.

The type lookup, the sequence search and the entry append would otherwise be copied. I am moving them into three file-local helpers: findOrAddType, nextFileName (which takes the folder, the type node and a stem) and appendEntry. addOrReplaceIndexEntry is then rewritten on top of them with the same behaviour. The one visible difference is the error when the generated name is not a usable path component. It now names the stem rather than the type code, since the helper only knows the stem.

In storeReceivedEntry, with replace set and an entry of that MaterialId present, I keep that entry's FileName and drop the entry. It is then appended again with the received values. Before reusing the name I check isSafePathComponent: the name comes from the index file, and writing over something outside the user folder must be refused with an error. If replace is off, or no entry matches, a new name comes from nextFileName. With replace off and a matching id, a second entry with the same id is appended. That fits compareMaterials, which keeps a multimap of ids, though I should confirm the callers rely on it. The writer is called with info.Version before doc.save, which keeps the index consistent if the write fails.

One subtlety: the replaced entry moves to the end of its MaterialType. nextFileName starts from the last entry's sequence, so later names follow the moved entry's number. The taken set and the fs::exists check still rule out collisions, so numbering can only skip ahead, never reuse a name. The header needs a declaration with a comment describing both paths. The sync code's StoreMaterials is probably the caller that decides replace from the sync status.

Tests should pin down several things. A new received material gets the single-date name ending in 001, and its entry records the user. Storing the same id again with replace keeps the file name and takes the new version and content. A later comparison against the server then reports nothing for it. Existing addOrReplaceIndexEntry behaviour, including the two-date names and version "1", should stay covered so the refactoring changes nothing there.